The AX.25 control-field text and the KISS header builder test control bits and masks with bare hex literals: 0x01, 0x03, 0x07, 0x08, 0x04, 0x0F. A reader has to know the AX.25 and KISS layouts to tell that 0x08 means REJ or that 0x0F limits the port number, which makes review and changes error-prone. I want these values to carry names and a short note on the bit layout, the same way the SSID and poll/final constants near them already do. Behaviour must stay exactly the same: the same frame text and the same KISS bytes.

CtlText currently tests `Control & 0x01` to find an I frame. It then takes N(S) from `(Control >> 1) & 0x07` and uses `Control & 0x03 == 0x01` to spot an S frame. After that it checks 0x08 for REJ and 0x04 for RNR, and falls back to RR. N(R) already comes from `Control >> 5`. BuildKissFrame masks the port with 0x0F before shifting it into the high nibble of the KISS command byte, next to kKissCommandData. None of this is wrong, but the magic numbers hide the meaning. The top of the file already names kShiftedSsidMask, kSsidByteCommand and kPollFinal, so these values belong with them.

I plan to add constants for the I-frame bit, the frame-kind mask, the S-frame pattern, the REJ and RNR bits, the three-bit sequence mask and the KISS port mask. Above them goes a comment describing the control-field layout. I considered small helper functions such as an IsIFrame or SupervisoryKind, but that would change the shape of CtlText more than needed. Named constants are the smallest readable step and follow the existing style. I keep the port mask separate from kShiftedSsidMask even though both are 0x0F. They mean different things, and sharing one name would couple unrelated fields.

The values must match the old literals exactly. The order of the checks has to stay the same too: REJ is tested before RNR, so a control byte with both bits set still reads as REJ. Separately, the Mic-E data-type bytes in the APRS decoder get names in the same style, which keeps the cleanup consistent across files.

Nothing else needs to change, since all the new names are local to the file. A test should pin down CtlText output for a sample I frame with its N(S) and N(R), plus RR, RNR and REJ, including a byte with both the 0x08 and 0x04 bits set. It should also check the KISS command byte for a few ports, including one above 15, to confirm the mask still keeps only the low nibble.